The fuzz target for custom service definitions (JSON) only checks that kept service, override and suspend names do not start with "-". The reader now refuses more kinds of value, and the fuzzer should hold it to that. Any kept name that reaches systemctl, a file name, a user name or a package lookup must be a plain word: not empty, not "." or "..", no "/", no control characters. That covers the process owner and every package name too. A kept service program must be a full path without control characters.

Today the harness's require_name takes an optional string and checks only that a non-empty value does not start with '-'. An empty name, ".", "..", a name with '/' or a newline all pass. processowner, service_package and service_binary are not checked at all. The parser's name helper now refuses every such value, so the fuzzer's invariants lag behind and would miss a regression in any of those checks.

I'll add a string overload of require_name that enforces the full rule: non-empty, no leading '-', not "." or "..", no '/', and no control character below 0x20 or 0x7f. The optional overload then just forwards to it, which keeps the call sites short. The three existing calls get messages saying "is no plain name", because "starts with '-'" no longer describes the failure. processowner gets the same check, and each entry of service_package is checked. service_binary is an optional wrapping an optional string, so I check it only when both layers are set. It must be non-empty, start with '/', and contain no control characters. I deliberately leave out the parser's 255-byte cap. The fuzzer asserts what must never leak through, and a stricter length limit there is a parser detail I don't need to mirror. That needs <algorithm> for none_of.

The control predicate has to cast to unsigned char before comparing. Otherwise bytes at or above 0x80 in a UTF-8 name would count as negative and be wrongly flagged. The header comment should also say that names are never paths or empty, and that the program is a full path. The unit tests for rejected values probably still need a look, so that each refused form has a concrete case and not only fuzzer coverage.